Glare rating along a road miscounts luminaires beyond the field. A regular system with only one luminaire along the road is never continued, so that row stops short at the field. When a row is split into several systems, or lengthened by a copy, the continued rows overlap and stack luminaires at the same places, which inflates glare. Every row should continue as the one row it is, with each place counted once.

Today continuedAlongRoad hands back a system's whole luminaire list. For a regular system it adds copies up to 500 m before and after the field, but only when the count along its road-running step is at least 2. A one-luminaire-per-row system is left as drawn. Each system is continued on its own, so a row drawn as several systems, or one system plus a copy of it, has each piece's continuation land on the other pieces' drawn luminaires or on each other's copies. Those points are counted twice or more. I want to drop the count < 2 gate and keep the test that the step has a length along the road. The continuation then returns candidate places, each with its distance along the row, its system index and the field positions it repeats. That way a later pass can place a continued luminaire only where no drawn luminaire, and no other system's continued one, already stands within kSamePlace.

Dark continued luminaires must take no place, so a lit one from another system can fill that spot. The header comment has to match all of this. Tests should check four things: a single-luminaire row is continued; two halves of a row glare the same as the whole row; a copied system adds no double points; and a dark continued luminaire does not block a lit one at the same place.